Loading a picture currently goes through reading the whole file into a temporary buffer and then copying every pixel out of it into the picture. Picture files can be large (a 1024 x 768 picture is about 1.5 MB), so each load briefly holds two copies and does a full extra pass over the data. The file layer should be able to read a file whose header decides where the rest belongs, putting the body straight into the caller's memory. This must behave the same on disk and for in-memory test platforms, and must keep the existing size limit and error handling.

Today the POSIX file layer only offers ReadWholeFile for reading, which returns the entire file in a vector no larger than maxBytes. The picture loader reads its 12-byte header from that vector and then pulls pixels out of it one at a time. The file itself is never the problem. The cost is the full-size intermediate buffer and the per-pixel copy that goes with it.

I want a call that works in two steps. It first fills a caller-supplied head span. It then asks a callback, given the file size and with the head already filled, for the destination span, and reads the body directly into it. On POSIX I open the file O_RDONLY | O_CLOEXEC and fstat it. I refuse anything that is not a regular file or is larger than maxBytes. I read the head completely, or fail. For reliable reads I add a local ReadFully helper that loops over short reads, retries on EINTR and stops at end of file, because a single read() is not guaranteed to fill a buffer. The body read is capped at both the span's size and the bytes left after the head by the fstat size, so a callback that asks for too much cannot read past the file. An empty span simply reads nothing. A file that shrinks between fstat and read gives fewer bytes, and the caller learns that from bodyBytes. A failed read returns false with bodyBytes set to zero.

In-memory platforms have no descriptor, so I add a protected fallback built on ReadWholeFile. It copies the head and then the body into the span, with the same rule that a file shorter than its head fails. This keeps a single set of semantics across all backends. The test platforms override the call with this fallback, and the sbf loader switches over to the new call. Big-endian byte order is the loader's job, not this layer's.

Tests should cover the real disk path against files in a temporary folder. They need to check that a file shorter than its head fails, a file over maxBytes fails, and a directory is refused. They also need to show that a body longer than the span is truncated to the span, and that bodyBytes reports exactly what arrived. Finally, the in-memory fallback should give the same results.